The same RTF escaping logic (escaping backslash and braces, \'HH hex escapes, and signed \uN? Unicode escapes) is written out separately in the clipboard listing writer, the code-page helpers and the RTF listing renderer, each with its own hex-digit table. I want a single shared implementation that every RTF producer uses, with no change in the bytes any writer emits.

Today appendText in the listing writer escapes each UTF-16 unit itself. It checks for backslash and braces directly, uses a local HexDigits table for symbol-coded characters in U+F000 to U+F0FF, and casts the unit to std::int16_t for \u escapes, so units at 0x8000 and above come out negative. CodePage has its own appendHexEscape, appendUnicodeEscape and isRtfSpecial doing the same work, and RtfListing has another appendEscape. I want to move these into one shared RTF escape header in quillet and call it from all three, rather than keep three copies that can drift. The shared Unicode escape also handles code points above U+FFFF by splitting them into surrogates. Here I still pass one QChar unit at a time, so a pair is emitted unit by unit as before, and a lone surrogate stays a single escape.

A test should pin the exact output. It should cover \\, \{ and \} for the specials, \tab, and \'41 for a symbol-coded U+F041, with uppercase hex kept. It should also cover a positive \u value for a unit below 0x8000, a negative one for a unit at or above 0x8000, and two escapes for a surrogate pair. I also need to check that callers of appendUtf8 and decodeUtf8 still resolve after CodePage drops them.